Bitmaps drawn at whole device pixels are put onto the window's back buffer through pixman, with the clip region set up again for every draw. Even fully transparent pixels are blended. Such draws should be cheaper and skip invisible pixels, while the result stays exactly what cairo would produce through the frame's clip.

Today IGraphics::DrawBitmap takes its fast path only when every edge and offset is a whole number whose magnitude is below 32767. It then hands mCtx->ComposeImage the pixman_image_t that APIBitmap wraps around its cairo surface. That image can be null when pixman fails to wrap the pixels. It also gives ComposeImage nothing but raw pixels, so nothing lets the compositor skip transparent areas. APIBitmap is dropping its pixman image and will instead offer its pixels and, for non-opaque pictures, the runs of each row that are not fully transparent. So ComposeImage needs the bitmap itself rather than one derived handle. Passing the whole APIBitmap also leaves room for ComposeImage to look at other things about the picture later, without another signature change.

The whole-pixel test and the argument arithmetic stay as they are. A false return, outside a frame, still falls through to the cairo path below. Other callers of ComposeImage and GetImage still need a look. A test should check, pixel for pixel, that a transparent bitmap and an opaque one, drawn at an integer offset with a partial source rectangle across several disjoint frame areas, match the cairo result. It should also check that a draw outside a frame is still painted.